The engine has two problems with front ends. First, when a front end sends no "time" commands, the engine has no real clock to budget by: the base time of "level" is ignored and moves are not counted against any control. It should keep a sensible clock of its own until the front end reports one. Second, "white"/"black" wipe the move history even when they name the side already to move. That makes later "undo"/"remove" fail. Takebacks should keep working as far as the engine's knowledge of the game allows.

Right now CommandSide always calls ForgetGameMoves, which empties the ring buffer. But front ends send the side already to move before "go", and that changes nothing, so in that case I return early and keep the moves. When the side really changes, the earlier moves are still gone, but I want to remember that the game had moves before the kept ones. ForgetGameMoves stays the reset for a set-up position and also clears that mark. A separate CutGameMoves clears the buffer but sets gameMovesCut when there were kept moves or an earlier cut. PushGameMove sets the same mark when the buffer wraps past GAME_MOVES_KEPT. GameMovesCut exposes the mark. With it, CommandTakeBack can take back only the moves that are kept when more are asked for and the history was cut, so the board stays as close to the front end's as possible. If nothing is kept, it still does nothing.

For the clock, the engine move paths have to report their time. PlayBookMove calls OwnClockMoved(0), and ReportEngineMove passes ProcessClock() - moveStart. Starting a new game resets the own clock. "time" and the test position stop it. Tests should pin down several things. Colour commands that match the side to move keep takebacks possible. A real side change followed by an over-long "remove" takes back just the moves after it. A wrapped buffer counts as cut. The own clock's budget drops after moves and refills at the control.